When the app restarts before a delivery receipt gets back to the sender, the sender's client sends the same encrypted line again, and it shows up a second time in the conversation. A line that was already shown and kept in history should be acknowledged but not shown again. This should hold across restarts and whether the line arrives directly or through the mailbox.

Right now Confabo only drops a repeated line on the direct channel, when its own mailbox has seen that handle and wire id. That memory is in-process, so it is gone after a restart. onMailArrived ignores the id completely, and NewMessage handlers get no id they could store. I want the library to expose the id of the line being delivered, but only while NewMessage is raised, the same way arrivalWritten works. It is 0 for the plain format and for untrusted lines. I also want a caller-supplied callback, asked before a trusted line is shown, that answers whether that handle and id were shown before. The persistent memory belongs with the caller's history, not the library. A std::function keeps Confabo free of any history type.

Both arrival paths need to consult the callback and reset arrivalId_ after the emit, guarded by the QPointer. The callers then have to store the id: the session keeps it per case-folded handle, and the transcript and history keep it with the line. When pending lines are resent, they should go out with their original wire id so the receiver can match them. A test should deliver a line, restart with the same history, and then deliver the same id again, once by mailbox and once direct. It should expect no second NewMessage. Plain lines should never be suppressed.